On a first attach, the session stream's upgrade can hang after the open session's history has already been read. Messages the host logs in that window go to no stream and never appear in the shown session. Once the stream finally opens, the client should catch up on what it missed. The test harness should wait for that catch-up before it checks that the host has gone quiet.

Today AppModel re-reads the lists when the host stream opens late (`firstStreamOpened` with `mux` false), but does nothing when the late stream is the mux. The open sessions' histories went out as soon as the host was held, so anything logged before the session stream opened is lost. I'll have the mux branch call `reloadOpenSessions()`. It should do so only when a history was actually read or is being read, so I'm adding `historyAsked()` to SessionSelection, which checks `historyLoaded()` or `isLoadingHistory()` on each model. If nothing was asked, the normal load still lies ahead and a reload would be redundant.

In the harness, the quiet-wait currently requires `phase().isConnected()` plus one connected mux and one connected host stream on the sim side. That only proves the host took the streams. The client may not have run its reload yet, and that reload is a history read that may fail. So the condition should require `stage() == Stage::Live`. A new case pins this down: drop the mux, hang the upgrade, reconnect at step 5, and append to the shown session at step 60. The appended message must end up in the shown session.